Runs played through the shell cannot be saved or watched again. A player or stage author should be able to ask, from the command line, for each finished run to be kept, and to play a saved run back instead of playing live. This makes runs reviewable and shareable.

Today shellOptions carries the stage to start in, a fromFrame to run forward to quietly, and the untouchable switch. Nothing in it lets a run be kept or played back, so once a run ends its inputs are gone. I am adding two fields: a record flag that writes each finished run to replays/, and a replay path that plays that file instead of taking live input. They sit beside the existing fields because the command line fills this struct and the frame loop reads it. The header comment also has to grow, since it lists what the layer offers, and it should name pads, any window size and replays too.

Other places still need a look: the argument parsing, and the frame loop, which must feed recorded inputs through the seam so the rules stay unaware of the layer. It is unclear how replay should combine with stage, fromFrame or untouchable. The replay file probably has to carry the stage and the untouchable setting, or playback will drift. A test should record a run, play it back, and check the same frames come out.